Incoming frames are decoded with whatever mode and channel selection the set-up panel shows at that moment. That is not necessarily what the module was confirmed with. If the user changes the checkboxes while data streams in, samples get misdecoded. Decoding should follow the last confirmed set-up, because the module sends what it was set up with.

Right now TFrameHandlers asks its TAcquisitionView for TwelveChannelMode() on every sample and chest frame, and for ChannelSelection() when StoreSample8 stores an eight-channel sample. Those calls read the live CheckBox12C and the CH_I..CH_RE boxes, so a user editing the panel mid-stream changes how bytes are split into channels. I'm moving that state into the handlers: a SetDecoding call made after the set-up is confirmed, and defaults taken from the panel defaults until the first call. The view interface loses both queries. I prefer this to having the window cache a confirmed copy behind the same virtuals, because the handlers are what decode, and the view should only display.

In this test file, the RecordingView fake no longer overrides those two methods, and its twelveChannels and selection fields go away. Any test that set those fields needs to call SetDecoding on the handlers instead; that still needs a look. Tests should pin down two things. Eight-channel decoding has to follow the channels passed to SetDecoding, not later view state. Chest frames have to be dropped unless twelve-channel mode was set.